The monitor's GL start-up runs GLFW and GLEW inside the application's own process. A broken or stale display or driver can leave thread, window and handler state behind there, and can even abort the whole program. I want the start-up kept out of the application, with the monitor carrying on without GL when it fails.

Today the CVirtualDisplayDlg constructor runs GLFW init, the hidden window and GLEW in-process. A GL failure reports through one message box and the monitor carries on. The code already has to guard against a stale _NET_SUPPORTING_WM_CHECK, because GLFW would otherwise keep its X error handler and abort at the next X request. It also has to release the context and the driver's worker threads at once. Patching each such hazard in-process is fragile. Running the same steps in a separate helper program beside the executable means a crash or leak stays in the helper. The helper's exit status, or the signal that ended it, maps to a GlStartup status.

This makes the outcome asynchronous. The constructor only starts the start-up, so the status reads kRunning until the helper ends. The message box then appears once the failure is known, not during construction, and the header comment must say so. A helper killed by a signal, or one that cannot be reaped, should count as a GLFW failure. The helper takes its environment when it starts.

Tests should pump the event loop until the status leaves kRunning. They should then check kReady with no message, or the matching status with exactly one message, and that no GL window is left. The floor benchmark's in-process GL option no longer fits and should go.